When a worker thread appends HTML to a pane, every viewer message it produces waits on the user-interface thread on its own: the opening font tag, the text, the closing tag and the scroll. A chat line built from several pieces multiplies those waits, so output from readers is slow and exposed to delays on the UI thread. Appending from a worker should cross to the UI thread once per append. A caller should be able to hand over a whole line of pieces at once. The viewer must receive exactly the same bytes, in the same order, as it does today.

Today AppendHtml forwards to AppendHtmlTo. That reads FontTag() once and then calls wnd_send on the viewer up to three times with DTM_ADDTEXT: the tag, the text and "</FONT>". It finishes with a WM_VSCROLL SB_BOTTOM sent to html_view_inner(to). When the caller is a worker, each of those sends is a cross-thread send that blocks until the UI thread handles it. A caller writing a line piece by piece repeats the whole sequence, scroll included, once per piece.

My plan is to have the pane itself do the writing. Single-piece and multi-piece appends all go through one AppendPieces(viewerHandle, span). It resolves the target viewer, reads the font tag once, and packs the viewer, a pointer to the tag and the pieces into an HtmlAppend struct. It then sends a single MSG_APPENDHTML to the pane's own hwnd, with the struct's address in lParam. In HandleMessage I catch that message and call a static WriteAppend, which emits tag, piece and close for every piece and then one scroll. Passing pointers and a span is fine because wnd_send is synchronous: the sender's stack keeps the tag string and the pieces alive until the handler returns. I considered posting instead, or gathering everything into one concatenated DTM_ADDTEXT. Posting would need copies and an owner for them. Concatenating would change what the viewer receives, and the test should prove the bytes are the same.

Edge cases come first. If there is no viewer, or the piece list is empty, I return without sending anything, so an empty line neither crosses threads nor scrolls. If the pane's hwnd is null or no longer a window, I call WriteAppend directly, which keeps the old behaviour. On the UI thread, sending to the pane's own window is presumably a direct call, so the bytes arrive at once. The tag is still read once per append, so a SetFont that runs meanwhile cannot split a line between two fonts. For a multi-piece line the tag now wraps each piece separately, the same way AppendHtml would wrap each one. MSG_APPENDHTML has to be defined in ui/messages.h, and that needs a look to be sure the value does not collide with other pane messages. The header needs <span> and <vector> for the struct and the new declarations. The comment on AppendHtml should mention the single send.

Tests should install the send hook on a worker and record only the cross-thread messages. For a single piece and for a three-piece line, that record should be exactly one MSG_APPENDHTML. For an empty line it should be nothing. What the viewer receives should be the tag/piece/close triples followed by one scroll, and the document's plain text should come out as expected. A second test, on the UI thread with no font set, should see only the bare pieces and a scroll.